Natural catchments, area lists and infiltration components are not carried through the nested-row project format. When a project is saved that way, their settings are lost: the kB/kD parameters and hydrologic units of a natural catchment, the areas of an area list, and the parameters of basins, swales, trenches and shafts. Reopening the project gives them default values. Other components such as structures and treatment plants already round-trip. These three kinds should round-trip the same way, and infiltration elements should take their design rain from the project's own rain list after loading.

Today WriteComponentRows and ReadComponentRows dispatch on ElementKind, and each branch writes or reads a component's child rows under its hyd row. Structures, treatment plants and the kinds before them have branches. NaturalCatchment, AreaList and Infiltration match none of them, so the writer emits only the base row and the reader leaves these elements at defaults. The table-based save path is being extended for the same kinds, and the row format has to match it or the two formats drift apart.

For the natural catchment I write one "AEO" child holding kB and kD, with one "HRU" grandchild per unit carrying Bezeichnung, AE and CN. On read I go through SetParameters and AddUnit, not direct field assignment, so any derived state the element keeps stays consistent. That matches how the table path reads CDSAEO and CDSHRU. If no AEO row exists I return early and keep the element untouched. If one exists I clear Units before adding, so a reload does not duplicate them.

The area list writes one "AEK" child per area. B and Kategorie are written as int32_t, probably enums or small ints that the row cells hold as 32-bit integers. On read I check hyd.Has("AEK") first. A schema without that field leaves the list alone, while a schema that has it but holds no rows really means an empty list, so clearing then is correct. Each item is rebuilt through TAE::Make, which probably normalises or validates it, rather than pushed as read.

Infiltration covers several concrete types (TVBE, TVMU, TVRI, TVSC), each with its own parameter set. Writing every field by hand per type would repeat what the elements already expose: TableRow and AssignFromRow over a ParameterRow keyed by field name, which the table path uses too. So I reuse them. I write under the element's TypeCode, skipping "ID" because the nested row has no foreign key, and I read back through a new RowReader::Cells that lists the non-nested fields with their cells in field order. To make that work I need two small converters between ParameterValue and TableValue. Int maps to int32_t, and the other alternatives map straight across. An unknown alternative gives an empty value and does not throw.

The design rain is the one subtlety. AssignFromRow sets the parameters, but each infiltration type resolves its rain against a rain series. A project file must use its own list, so after assignment I call SetParameters again with model.RainSeries for whichever of the four types it is. I use dynamic_cast because they share no virtual hook for this. Any other TVersickerung subtype would skip the rebinding, which needs a look if more are added.

A test should save and reload a model holding each kind and compare the result. For the catchment, compare kB, kD and the units in order. For the area list, check every field, including an empty list. For each infiltration type, check its parameters and that the rain refers to an entry in the model's RainSeries. It should also pin down that reading an older file without these child rows leaves defaults in place and does not clear anything.